The helpers that turn file names into Qt text and back, keeping non-UTF-8 bytes exactly, live among the engine's file-handling code. That code should not depend on Qt. They belong with the Qt-facing layer, and the file list, command line and settings should keep working exactly as before.

FileList includes the path-text header from files/ for its name conversions. Its comments in matches() and matchingFiles() also point readers there to explain how names that are not UTF-8 are kept as unpaired surrogates. The header itself uses Qt types, so the files/ area drags Qt into code that is otherwise meant to be plain C++. The cleaner fix is to move the header under qt/ rather than leave a forwarding header behind, because a leftover include in files/ would keep the dependency looking legitimate. Here that means pointing the include and both comments at the new location, and the same in the header's comment on selectedName(). The logic stays untouched.

Elsewhere, engine code probably has to stop calling nameText itself and hand back std::string, with the command-line and GUI side converting at the boundary. PatchCreation's systemError already needs that. A test should confirm that names with invalid UTF-8 still list, match and round-trip to their own bytes.